FileStream::close() reports success even when an earlier write on the stream failed, as long as the final flush and fclose succeed. Callers who check close() then miss lost data. Close should report any write failure that happened on the stream. The adopt() entry point is no longer wanted.

Right now close() returns only the result of fclose, which covers the last flush and the close itself. A write that failed earlier sets the stream's error flag, but fclose can still return 0. With set_unbuffered() in use, each write goes straight to the file, so a failed write may leave nothing buffered to fail at close. The caller sees true and believes the file is complete. I want to read ferror before fclose, since the FILE is gone afterward, and combine it with the fclose result. I still call fclose even if the flag is set, so the handle is released and stream_ is reset to null. Returning early without closing would leak the stream.

I am also dropping adopt(). It takes in streams this class did not open, and callers probably need to move to open(); I still have to look at them. The header comment for close() needs to name the error flag as a failure cause. Tests should check that close() returns false after a write has set the error flag, even when fclose succeeds, and that the holder is empty afterward. They should also confirm that a clean stream and an empty holder both still return true.